The General options page keeps its own private copy of every setting it shows, with hand-written load and store code and its own defaults and numeric limits. These can drift from how the settings are defined and saved. The page should follow the one shared description of each option.

Today COptGeneralPage holds a Values struct that mirrors a dozen ConvertSettings fields, and Load and Store copy them across by hand. That struct repeats defaults such as kVolumeOriginal and kMinSimultaneousConversions. The edit limits are also written in the page itself, for example the local kLengthMax for the skip and convert lengths. Meanwhile the settings store is moving to one option table, and the mode constants are becoming typed enums like MonoMix and VolumeMode. Left alone, the page would be a second place that defines ranges and defaults.

So I am dropping Values, Load and Store, and the includes they needed. The length edits should take their bounds from the ConvertSettings member they edit. The radio buttons should register each button under the enum's stored code. Probably COptPage has to take over moving values between widgets and settings, and the callers of Load and Store need a look. One case needs care: a stored mode code that names no choice. It checks no radio button, and it must come back unchanged rather than be replaced. A test should round-trip settings through the page, including such a code, and check that the edit ranges match the option definitions.